Today the exception a Python caller gets for an engine failure is decided in many places. Each binding method declares its own mapping, and some failures carry a preset exception, so the rules are scattered and hard to audit or keep consistent. What is wanted is one place that says, per call, which exception each kind of failure raises. The Python-visible exceptions for each call should stay the same.

Today this header declares `CallExceptions` (one exception for failed, one for invalid_input, one for invalid_value) and two `raise` overloads that take an `EngineError`. An `EngineError` can carry its own `exception`, as the SQL dispatcher's errors do, and out-of-memory becomes MemoryError whenever the failure does not set its own exception. Each method keeps its own constants, such as `kAddExceptions` and `kBulkExceptions`, and the per-call kinds sit in comments after each declaration. That spreads one policy across many files. I plan to drop `EngineError` and have calls answer a plain `base::Result` with a `base::Failure`. The binding then raises through one function that takes the failure and a `Call` identifier and looks up `exception_for(call, failure.kind)` in a single table.

I prefer a central table over keeping `CallExceptions` constants next to each method. The table can be read and checked in one place, and a failure no longer chooses its own exception. `execute_sql` then needs to report which statement kind ran, so the table can pick OSError or ValueError for it. MemoryError for out-of-memory needs a look: it has to hold for every call, whether the table or the lookup guarantees it. Every caller of the old overloads has to move over. Tests should check, for each call, that each `ErrorKind` raises the same exception as before, including add against bulk add and SQL by statement kind.